The text screen's "Text width (mm)" label is only an estimate. It is measured in whatever font the last drawing left on the surface, scaled by a fixed factor, so it ignores the text's own face and the design's font size. It also does not refresh when the user picks a new face. The label should show the width the text actually prints at on the plate.

Today UpdateTextWidthLabel measures WorkTextString[k] with face_->surface().TextWidth, which uses whatever font the last drawing happened to leave set. It then passes the result to TextWidthEstimate, which multiplies it by the relative size and a fixed 0.0143. The result depends on drawing order rather than on the text's face (design.texts[k].TextStyle) or its real point size. I'll compute the printed width directly instead: set the text's trimmed face at design.style.FontSize times WorkTextRelativeSize[k], with bold off and stretch 1, measure, and convert layout units to points to millimetres. Afterwards I restore the surface's previous font so later drawing is unaffected.

Zero, negative or non-finite sizes give 0, and the result is clamped to 0 and kDesignLimit. cmdGetTextFont_Click must call UpdateTextWidthLabel after DrawDesign, because the face changes the width. Tests should pin the width against the recording surface's fixed metrics, check that the font is restored, and check that an empty text and sizes of no size give 0.